The dialog's per-thread instance today lives in a C runtime thread_local, so it is not torn down along with the rest of the module's thread state when a thread ends or the library unloads. Also, if the modal window cannot be shown, the dialog is left marked visible. Both should be fixed so the dialog is cleaned up predictably and a failed show leaves it unloaded.

Right now FrmDatos::shared() keeps a thread_local unique_ptr, so the form is destroyed by the C runtime's thread_local destructors. The module is moving to per-thread state that the DLL frees itself from DllMain, on thread detach and on unload while the process keeps running. So the form should live in a ThreadState-derived holder fetched with threadState under the Dialog kind. That way it goes with the other module state, including at FreeLibrary, and is not left to the runtime's own ordering. A struct local to shared() is enough, since nothing else needs to name it.

In Show, state_ is set to Visible before services.ui.showModal runs. If showModal throws, the exception reaches the caller and the dialog still claims to be Visible. I catch the exception, reset state_ to NotLoaded, and rethrow. This matches the header contract, which should now name a window that cannot be shown next to a failed load step. A test should make showModal throw, check that the exception reaches the caller, and check that the next Show runs the load again (fresh texts, Form_Load called).